Across the test suites, the expected text of error dialogs that list failed files is built by hand-concatenating the intro, the "\r\n    " indent and the "  -  " separator. Each suite has its own local helper or inline pattern. If that layout ever changes, every test has to be edited. The tests should instead state only the intro and the name/reason pairs, using one shared way to format them.

In this progress test, the batch-with-no-conversions case spells out the error text literally. It writes "Error converting the following files:", then for each file "\r\n    " plus the path plus "  -  The converter failed (exit status 1)". The other suites do the same job differently. The batch window tests use a file-local FailureList that takes only the pairs and hardcodes kErrorConverting. The disk and trust tests use a local Failed helper built on main_texts::kReasonSeparator. The input list tests concatenate intro and reason strings directly. Four variants of one layout will drift.

I'll use a single shared FailureList that takes the intro and a list of (path, reason) pairs. The input list tests need "Error opening files:" as the intro, so the intro has to be a parameter rather than fixed. Those tests also pass an empty reason for plain unopenable files, whose lines today carry no separator. The helper must therefore omit "  -  " when the reason is empty, or those expectations change. Paths are std::string, so the helper converts them itself. Here the call becomes FailureList("Error converting the following files:", ...) with in + "fail.avi" and in + "fail2.avi". The assertion should still pin both lines, in order, exactly as before.